Culture and profession codes that the rules single out are hard-coded as bare numbers, scattered across several files. Examples are the Raidir culture, Groam, the Specialist and the Squire, and the first and last Neuonian job. Some files redefine the same constant, and one check compares against a plain 15. The codes should each be defined once, by name, next to the name tables, so they cannot drift apart.

In this header, the Maternal Mother (71) and the Squire (96) are declared as file-level constants, and hasSpecialSkillProcedure compares against them. Other places define their own copies. kRaidir is declared in two generation files, and kSpecialistCode, kFirstNeuonianJob/kLastNeuonianJob and kLastKessariProfession are kept in different files. The origin-dialog check compares the culture against a bare 15. The special-skill procedure picks up kSquire from here through this header. Nothing ties these numbers to the name arrays, so a fix in one copy would miss the others.

I'll put named codes in culture and profession namespaces in the names header, right beside kCultureNames and kProfessionNames. The namespaces keep the two kAdventurer codes (15 and 103) apart. Then I'll include that header here and wherever the old constants were used. Every use, including the special-skill procedure's kSquire check, becomes qualified, and the scattered copies go away. One value moves differently: kPageWaiting (99) seems to become kPageGenerating, and that value still needs checking. The build and its static_asserts over the tables should show that nothing changed.